The upload panel gives no way to choose how the next upload runs. Users need to be able to send every file, changed or not, and to delete from the server the files the shop no longer has. Without this, stale remote files stay in place and a full resend cannot be forced. By default, only changed files should go and nothing should be deleted.

Right now the upload panel holds only the step markers, the folder caption, the file list and the progress bar. MainWindow::startRun fills job.uploadOptions with the trust file, the manifest copy and the shop address, but nothing the user picks in the panel reaches those options. Two choices belong to each run rather than to saved settings: send everything, and delete what was removed. That makes the panel the right home for them, not the FTP page of OptionsDialog. I add two checkboxes below the file list and leave them unchecked, so the default stays "changed files only, no deletions". I give them object names so tests can find them.

The panel exposes sendAll() and deleteRemoved() as plain bool getters, the same way it already exposes fileList() and progressBar(). MainWindow reads them when it builds the job. This keeps the window from reaching into the panel's widgets. The header needs only a forward declaration of QCheckBox. The upload options probably need sendAll and deleteRemoved fields, and the upload code has to honour them, so that needs a look. A test should check that both boxes start unchecked and that toggling each one changes what its getter returns.